The report written for a rejected record (a "REGISTRO" header, then one line per field with the padded label, the value as received and the adjusted value) is produced with help from a process-wide store of per-record-type prefixes. That store assumes one library-wide lock guards it. Runs now each have their own lock, so two runs reporting on different threads can touch the store at once, which is a data race. The report text must stay exactly as it is, and runs in different threads must share nothing while writing it.

Today, when a record fails, the code that fills `ListaRelatorio` writes the header and then, for each field, calls `AcrescentaLinhaDoRelatorio` with a prefix taken from `PrefixosDe(def_)`. `PrefixosDe` scans a function-static vector of `PrefixosDoRelatorio` objects, one per `DefRegistro`. If none matches, it builds one and appends it. Each object holds a string of "\t" plus the padded label (through `AcrescentaRotulo`) plus "\t" for every field, along with string_views into that string. The comment on the class says only the records' turn, under the library's lock, reads or makes them.

That premise no longer holds. The fork handling iterates over several `EstadoBiblioteca` runs, and each run has its own `trava`. `TavroEnviaRegistro` takes `execucao->estado.trava` for its turn, so two hosts' runs can be inside their turns at the same moment on different threads. Both can reach `PrefixosDe`. One may scan the vector while the other's `emplace_back` reallocates it, and that is a plain data race on a shared static. It can bite when two runs in different threads report at the same moment and at least one of them meets a record type not yet in the store.

I could put a lock of its own around the cache, make it thread_local, or hang it off each run. Each of those keeps shared or per-thread state alive for the sake of a few bytes of label per line, and a new lock would need a place in the lock order the process code already follows (list, then runs, then folders, plus `TrancaTudo` around fork). I'd rather drop the cache. The prefix is cheap to write in place: a tab, the label copied in, spaces up to the padded width, another tab. The line's size is computed first and reserved with a single `Acrescenta`, as it is now. Nothing is kept between records, so there is nothing to share and nothing to reset in a forked child. The function then takes the `Campo` instead of a prefix view, and the caller passes `def_.campos[i]`.

The padded width has to match what `AcrescentaRotulo` produced, or the report text changes. I take it as the larger of the label's length and `largura`, with a negative `largura` clamped to zero before the comparison. That way a label longer than its field gets no padding, and an empty label pads to the field width. I still need to confirm `AcrescentaRotulo` pads exactly that way and with spaces. `std::max` needs `<algorithm>` in this file, so I'll check the includes. If nothing else calls `AcrescentaRotulo`, or if `<memory>` was only included for `unique_ptr`, those become dead and should be tidied. The CR/LF-to-space handling of the received value and the " -> " arrow stay as they are.

Everything after the prefix, meaning the received value, the arrow and the adjusted value with its `recebidoSemControle` flag, is written the same way. The only change is the source of the first bytes. The cost is a memcpy and a memset per field, and it only happens on the error path.

Tests should pin down two things. First, the report lines come out byte-identical to before for labels shorter than, equal to and longer than `largura`, for a zero or negative `largura`, and for an empty label. Second, two runs opened by separate handles on separate threads send failing records of the same and different types at the same time. Under a thread sanitizer that should produce no race report, and each run's error output should hold its own, intact report blocks.